Page icons whose addresses are very long are handled badly today. An icon address longer than 2047 bytes should be fetched using only its first 2047 bytes, and an address of exactly 2047 bytes should be fetched whole. The icon should then be cached under that cut address. This gives overlong addresses predictable behaviour, so pages that point at a long but still meaningful icon address still get their icon shown.

FetchPageIcon takes an icon address and calls back with a WebIconPair once the download finishes. It then keeps the result in a cache file, which CacheFileOf maps from the address. The wanted behaviour is that any address longer than 2047 bytes is cut to its first 2047 bytes before the fetch. The cut address is then used for the request and for the cache entry. I will do the cut once, where the address enters FetchPageIcon, so the request and the cache key cannot disagree. Cutting in only one of the two places would leave the cache keyed on a string the server never saw.

The boundaries need care. An address of exactly 2047 bytes must stay unchanged. One byte over, and far over (4096 in total), must both reduce to the same 2047-byte address. Counting is in bytes, not characters. The test only uses ASCII, but a cut in the middle of a multibyte sequence should probably still produce something that can be requested. Whatever else reads the address, such as logging or a handler registered with the icon, still needs a look to see whether it should get the cut form.

The test builds a path so that server_.Url(whole) is exactly 2047 bytes and serves a PNG there. It then requests the address with nothing appended, with one byte appended, and with 2049 bytes appended. Each case must return a small icon and raise the server's hit count for the cut path by one. Since the cut form is used for caching, the test removes CacheFileOf(whole) after each case so the next case downloads again. This also pins down that the cache file is named after the cut address.